Street names in the demo city carry their type word, so "проспект Мира" is stored as the name and its type is said again, which makes the status bar repeat it. A street's name should hold only the name, with the type kept apart. A house's address should still read as people write it, with the type first or last, and still match a real street.

The buildings test builds its set of street names from column 0 of the Streets layer and checks each house's street against that set. This works only because the name already includes the type, as in "проспект Мира". Once a street's name drops its type word ("Мира", type "проспект"), no house address will match a bare name. So the test has to build the written forms itself. For each street it converts name and type from cp1251 to UTF-8 and adds both "type name" and "name type" to the set, since Russian writes "улица Гагарина" but also "Вокзальная улица".

I could try to guess which order each street takes, but accepting both orders is simpler and still catches an address that names no street. The test should also check that no name contains its own type word, so the doubled word cannot come back through the demo city's data. The here-point CLI expectations change to the bare names too, and search should probably still find a street by its full written form.